Loading a skin file keeps two full copies of its bytes in memory at once: the raw bytes just read, and a second copy made so they can be unscrambled. Near the size limit that doubles peak memory for no reason. Reading a skin should hold the data only once.

Right now readContent reads at most MaxSkinFileSize + 1 bytes into a const QByteArray and passes it by const reference to parseSkinFile. That function copies the input into a local `bytes` so unscrambleSkinBytes can work in place. QByteArray is implicitly shared, so the copy is cheap at first. But the first write during unscrambling detaches it, and the read buffer stays alive in readContent the whole time. For a large file that means two full buffers. I'll add an rvalue overload of parseSkinFile that takes ownership and unscrambles the moved-in buffer. The const-reference version will just forward a copy to it, so existing callers like round-trip tests keep working.

In readContent I drop the const and move the buffer in. Nothing in readContent uses `bytes` after that, so the move is fine. The size check still runs before any work, and the moved buffer is not shared, so unscrambling does not detach. Other callers of the const version probably need a look to see whether they could move too. Tests should pin that both overloads give identical results, including the oversize error text, and that a serialise–parse round trip still matches.